Typing into a numeric control is frustrating. The spin boxes refuse keystrokes that would leave the range, so the operator cannot type 25 into a 0–20 box and have it become 20. A decimal comma is also rejected. Any typed number should be accepted and brought to the nearest end of the range on Enter or when leaving the box. Text that is not a number should restore the previous value. Separately, setActiveCtrl/getActiveCtrl must work with the Qt backend. Setting the active control should give it the keyboard focus, and when the operator clicks into a control, that control should become the active one.

Today buildControl creates a plain QSpinBox or QDoubleSpinBox for each numeric control, with keyboard tracking off. Their built-in validate decides, key by key, whether the text could still become a value inside minimum..maximum. With a range of 0 to 20, "25" cannot, so the keystroke is dropped. A leading "-" fails the same way when the minimum is 0, and a ',' fails wherever the locale uses '.'. Setting the correction mode to nearest value does not help. It only acts on text the validator called Intermediate, and these keys never get that far.

I'll subclass both spin boxes and override validate and valueFromText, both sharing one reader, readTyped. A custom QValidator on the line edit would not help, because the spin box consults its own validate anyway. The reader trims the text and turns both the locale's decimal point and ',' into '.'. It then checks a shape: optional sign, digits, an optional point, digits, and an optional exponent. Text that fails the shape is Invalid, so a letter is refused outright. Text that passes the shape but does not parse is Intermediate, which covers "", "-", "1." and "1e-". Otherwise the text is Acceptable, whatever its size. Overflow needs care. QLocale::c().toDouble reports failure for "1e400" but returns an infinity, so I treat an infinite result as a number, and clamping then takes it to the range end.

In valueFromText the double box clamps to the range and then rounds to decimals() digits, so that it stores the value it displays. That makes "0.12345" with three decimals become 0.123. The integer box clamps as a double first, so "99999999999" cannot overflow, and then goes through clampInt, which should turn "7.6" into 8. If the text is no number at commit time, both boxes return value(), giving back what was there before. The existing kSpinLimit note still applies to display ranges and I leave it alone.

For focus, controlChanged currently ignores which Change it receives. A Change::Focus should route to a new focusControl. That function gives the control's body widget the focus. It activates the window only when the window is visible and no other modal widget holds the input, because otherwise a dialog would lose the keyboard to a panel behind it. Calling setFocus on a hidden widget is still worthwhile, since Qt should hand it the focus once its window appears.

The reverse direction needs wiring outside this file. I'll connect QApplication::focusChanged in the constructor, through an owned QObject so the connection can be dropped. The handler walks up from the new focus widget to the nearest control body, because a spin box's line edit is its child, and reports that control to the model. It does nothing when this backend is only a view. In the destructor I drop the connection before deleting windows, since focus moving as they close is nobody's input. The header gets the new members and the public API gets setActiveCtrl/getActiveCtrl.

The test adds a double control, VOLTS, ranging from -1.25 to 1.25 with precision 3. For each typed string it should check that the box text equals exactly what was typed, so every key was taken. Enter must dispatch VAL_CHANGED then COMMIT, and both the stored and the shown value must be checked. Cases: below and above range, exact ends, a huge integer, a fraction into the integer box, "0,75", "1e400", extra digits, and "-.5". Each case starts from a different value so the commit is a change. Finally, a letter must be refused, non-numeric text must restore the old value, and leaving the box must commit as Enter does.